When two people open the same stored document and both correct it, the second save silently overwrites the first person's changes, and a deletion can remove a document someone else just changed. Nobody is told. What is wanted: a save or delete that finds the stored document changed or deleted since it was opened should write nothing. It should tell the person, in Italian, who made the change, when (in local time), and which fields differ, with their old and new values. The person can then choose to keep their own values, which are recorded as such, or drop them.

Today DocumentSession keeps only id_ for a stored document. Save corrects by id through the engine's whole-document update, and Delete removes by id. Nothing records which version the form started from, so the session has no way to notice that another person stored something in between. The engine side is gaining versions: CorrectDocument takes a base version and a Change, and raises kConflict when the stored version is not that base. ConflictSince then describes what differs, as a Conflict holding the VersionInfo stored now and per-field then/now values. So the session has to remember version_, set it to 1 after a first save and to the returned version after each correction, and expose it through Version().

I will put the writing into one private Store(out, over). It saves new documents, corrects from version_, or, when `over` is non-zero, corrects over that version as kOverwrite. A kvt::Error carrying the conflict number becomes SaveOutcome::Result::kConflict, with the Conflict filled in and a single reason built by ConflictMessage. Any other error is rethrown. I prefer a distinct result over reusing kRefused with reasons, because the desk window must react differently: it has to ask keep-mine / discard / cancel rather than just show the error. The session keeps theirs_, the version the conflict found, so KeepMine can overwrite exactly that one. It runs the same checks as Save and conflicts again if yet another change arrived meanwhile. After a successful store theirs_ goes back to 0. Delete gets the same protection. Its doc comment should say that it raises kConflict and deletes nothing.

The message needs three helpers here. LocalTime turns the stored UTC ISO 8601 text into "dd/mm/yyyy hh:mm" local time, and returns the input unchanged if it does not parse. Author gives "utente sconosciuto" for an empty saved_by. ChangeWord names the change in Italian. Field names in the message use each field's caption where one exists, and empty values show as "(vuoto)". When the other change was a deletion, the message lists no fields and says "eliminato". The desk window's ShowOutcome and Save must handle the new result, and callers that switch over Result need a look.

Tests should pin down several things. Two sessions opening the same document: the second save yields kConflict, writes nothing, and reports the first one's fields with then/now values. KeepMine then stores the values as an overwrite, and version_ advances. A deletion by another session makes save report "eliminato". Delete after another's correction deletes nothing. A second intervening change makes KeepMine conflict again. LocalTime keeps unparsable text as it is.